A burst of incoming packets can stall the session. One poll tick handles everything queued, so the timers fall behind, and every message opens its own answer window with no limit. A reply is routed by its bare message id, which does not tie it to the route the message came in on. Route records have no lifetime that follows the schedule. Packets that arrive while disconnected sit in the queue until the next Connect. I want bounded work per tick, a cap on open answer windows, replies bound to their message's route, route records that expire on schedule, and nothing kept while disconnected.

Today `ProcessIncoming` loops on `m_incoming.TakeFront()` until the queue is empty, all inside one poll tick. Every item goes to `HandleIncoming`, which calls `Unwrap(received, nextHop, messageId)`. When `nextHop.ip` is zero and `messageId` is nonzero, it opens an answer form for that id. The reply goes out through `SendReply(messageId, text)`, which hands only the id to `WrapReply`. While `m_pEncryption` is null, incoming data stays queued and is handled after the next Connect. `InitEncryption` sets only the hop count.

I'll cap each tick in `ProcessIncoming` at `kIncomingItemsPerTick` items and `kIncomingBytesPerTick` bytes, whichever is reached first. The byte total is checked before each take and starts at zero, so at least one item is always handled even when a single block is larger than the byte share. Anything left over waits for the next tick. This way a flood delays the timers by one share at most. Pausing the listener would also limit the work, but it would make the poll timing depend on traffic; a per-tick share keeps the logic local.

Replies need to follow the route their message came in on. So the queue item becomes a `QueuedBlock` that carries both its bytes and its source. `Unwrap` takes that source and returns a `ReplyHandle` in place of the raw id. The handle flows through `OpenAnswerForm`, `MessageForm::Answer`, a new `QueueReply` and a parallel `m_outgoingReplyTo` deque, and ends at `WrapReply`. The numeric id stays only for display and the log line, via `MessageId()`. `QueueOutgoing` pushes an empty handle so the three deques stay in step. The `nextHop` test becomes `IsNone()` and the id test becomes `NamesARecord()`, so the session stops reading those meanings out of raw fields.

Answer forms are capped at `kMaxOpenAnswerForms`, tracked in `m_openAnswers`. When the cap is reached, I answer the message right away with an empty reply instead of dropping it, so the sender still gets something back. `QueueReply` erases the handle from the set. I still need to check how a form that closes without answering releases its slot.

Route records get a lifetime derived from the schedule: the reply time plus, for each of `2 * max(hopCount, 1)` links out and back, one poll period and one `TransportDeadlines{}.peerExchange`. The `max` covers a hop count of zero. `UpdateRouteLifetime` runs in `InitEncryption`, `ApplySchedule` and `SwitchLists`, and does nothing while there is no encryption context. `InitEncryption` also passes `m_nextParlons` through `SetReceivedParlons`, which is why the member comment now talks about pointers to both vectors, and it opens `m_incoming`. `OnDisconnect` closes that queue, so nothing is kept while disconnected. The error texts get updated to mention a full route table and an expired route.

Tests should check the following. A queue of more than 128 small items is drained over several ticks. A single block over 16 KiB is still handled. The seventeenth message queues an empty reply and raises no form, with `OpenAnswerCount` staying at 16. A reply goes out through its own handle. Route lifetime follows changes to the schedule and the hop count, including a hop count of zero. Data pushed while disconnected is not delivered after reconnecting. The dialog and the form code have to be adjusted to the new signatures.